The main window is about to remember its size and state between runs, reading them when it is built. Windows made by tests must still start from empty, temporary settings. One test also needs to reopen a window and find what the previous one saved.

Right now UseTemporarySettings turns on test mode and points the IniFormat user scope at a static QTemporaryDir that lasts as long as the test program. ClearSettings empties that store, and ShowForm only redirects it. The comment relies on a fixture calling ClearSettings before each test. Once Form1's constructor restores saved window settings, that clearing has to happen before the window is built. A separate call that fixtures must remember, in the right order, is easy to get wrong.

So I'll drop ClearSettings and have ShowForm clear the store itself, right after redirecting it, so the clear never reaches the user's real file. A keepSettings argument, false by default, lets a "reopened the next day" test build a second window over what the first one wrote. Form1Test builds Form1 directly, so its init has to redirect and clear on its own, and any remaining ClearSettings callers still need a look. Tests should pin down two things: a default ShowForm starts clean, and keepSettings reads back the saved state.